A newly created database should come with a default nota fiscal tabulation layout, so invoices can be printed without first laying out the form by hand. That default has to behave like any layout a station saved itself. Opening it in the "Tabulação de Nf" editor should raise no messages and list its fields in order with their settings. Accepting it unchanged should report success and write the same fields back. The existing tests, which build their own layouts, must keep working now that the table is no longer empty at the start.

The editor's test fixture, FTabNFTeste, and its sibling fixtures elsewhere (services tabulation, the tabulation bank and file tests, the multi-order invoicing tests, the print bench) all assume TABULANF starts empty. They insert rows at chosen POSICAO values and then check exactly what comes back. Once a new database carries a default layout, those inserts would mix with or collide against the seeded rows, and the expectations would break. So every place that lays out its own form has to wipe TABULANF first. In the editor fixture I do that in SetUp, after CadastroTeste::SetUp.

I could clear the table in CadastroTeste itself, but then nothing would exercise the default layout as a user meets it. I want a separate fixture for the editor on a fresh database, FTabNFBaseNova, that does not delete anything. It only owns the Tela for teardown and offers a helper that reads the non-fixed fields. That helper reads position, name, printed flag, line, column, size and decimals through LinhasTabNF, ordered by POSICAO.

The test pins the round trip. First, the default really exists, so the helper returns at least one row. Next, opening TFTabNF raises no messages. The "MostraNota" list then holds as many items as there are non-fixed rows, with "Numero Nota Fiscal" third and "Descricao Avulsa" somewhere in it. "MostraNomes" stays empty, which probably means the default marks every non-fixed field as printed. Clicking BtGerarTab should show 20 in QtdItens, reflecting the seeded fixed setting. Clicking BtAceita should give only "As alterações foram gravadas com sucesso!", and the non-fixed rows read afterwards must equal those read before.

That last comparison is the heart of it. A default the editor would silently reorder, resize or drop on save is worse than no default at all. Fixed rows are outside this comparison, so their round trip is only touched through the QtdItens value. The seed contents themselves still need a look to make sure they line up with these expectations.